UUID generation currently reads getrandom(2) directly inside the base UUID code. That breaks the rule that all operating-system access lives behind the os layer. Random bytes should come from the os layer, leaving the base UUID code pure. Callers, including tests, should draw fresh UUIDs from there.

Today new_uuid in the base UUID source loops on getrandom, retries on EINTR and aborts if the random source can't be read. It then sets the version and variant bits. So a base module makes a system call, while the os header says the core should come to it for everything the operating system provides. I'm splitting the work in two. Base keeps only the pure part: taking 16 random bytes and setting the version and variant bits. The os layer owns drawing the bytes and returns a finished Uuid as os::new_uuid. That way the bit-masking stays testable without any randomness, and the retry and abort behaviour moves into the POSIX implementation.

Every caller of new_uuid has to switch to os::new_uuid. Files that don't already include os/os.hpp need that include. This test file is one of them: its "gone" job case builds a job reference from a fresh, unknown UUID. The base UUID tests should still check that the version nibble is 4 and the variant bits are 10 on UUIDs drawn through the os layer, and that they round-trip through parse_uuid.